Every helper in the project sits directly in the top-level `tarnvel` namespace, or in loose sub-namespaces like `tarnvel::settings`, `tarnvel::platform` and `tarnvel::shell`. Settings access, folder memory, file writing, message boxes, save dialogs and tab lifecycle all sit side by side. A reader of the SWD print tab, the UART tab or the main window cannot tell from a call site whether a helper is plain non-GUI logic or a Qt widget concern. The namespaces should follow the layering: shared non-GUI code in one namespace, widget helpers in another, the main window shell in a third. Every caller and test should name the new homes.

The SWD print tab calls helpers through a flat namespace today. It uses `tarnvel::settings::valueOrWrite` for the default address and `tarnvel::platform::lineEnd` for log line endings. It uses `tarnvel::rememberFolder` and `tarnvel::writeLocaleTextFile` when saving text. The notices, save prompts and save results go through `tarnvel::showNotice`, `tarnvel::askSavePath` and `tarnvel::showSaveResult`. Tab plumbing comes from `tarnvel::TabLifecycle`, `tarnvel::ThreadSource` and `tarnvel::layOutTab`. The channel picker is `mycombobox::ComboCheckBox`, resolved from inside `tarnvel::swd`. Nothing in the namespace separates Qt widget code from plain logic, even though the include paths (for example "widgets/MessageBox.h") already group them.

The move I am making puts the non-GUI helpers under `tarnvel::common`. That covers settings, platform, folder memory and the text writers. The widget-level helpers go under `tarnvel::widgets`: message boxes, save-path prompts, save results, the tab lifecycle and layout, the thread source and the combo box. The main window code goes into `tarnvel::app`. Its `tarnvel::shell` helpers, such as `mainWindowGeometry`, `ensureLogDirectories` and `findHelpDocument`, fold into that same namespace. The declarations and definitions in the header and source files have to move too, or none of this links.

I could keep the old names alive with using-declarations or namespace aliases and move callers over slowly. I would rather not. Aliases would keep the flat view the reorganisation is meant to remove, and the number of call sites is small enough to rewrite in one pass. In this file I write the new qualified names out in full instead of adding `using namespace` at the top. That keeps each call site showing which layer it reaches into.

There are some qualification details to watch. `ComboCheckBox` is named from inside `tarnvel::swd`, so `widgets::mycombobox::ComboCheckBox` works there through normal enclosing-namespace lookup. The UART tab relies on the same lookup with `common::settings::list` and `common::platform::lineEnd`. `tarnvel::xls::Workbook` is not part of this move and stays where it is. The `connect` calls use member-function pointers such as `&tarnvel::widgets::TabLifecycle::redraw`, and these must name the class exactly. So must the `kCloseDeadlineMs` constant passed to `lifecycle.shutdown` in the destructor. Qt's moc generates code for the signals in `TabLifecycle` and `ComboCheckBox`, and the namespace change should flow through once their headers are updated. I should still rebuild to confirm it.

Other places need the same treatment. The UART tab changes its combo box, its settings list of extra ports and its line endings. Its text export moves to `common::rememberFolder` and `common::TextWriteFailure`. The main window gets wrapped in `namespace tarnvel::app` and switches `kMessageBoxStyle` and `showNotice` to `tarnvel::widgets`. Anything else that names the old spellings needs a look too, such as other tabs and anything else reached through the flat names. Behaviour should not change anywhere: the same keys, defaults and texts are used.

For tests, the existing settings and remembered-folder tests should call the `tarnvel::common` names and keep the same expectations. Those expectations are:
- `valueOrWrite` writes its default only when the key is absent.
- `list` splits on commas and drops blanks.
- `rememberedFolder` falls back to `platform::defaultFolder` and writes `Path/default_path`.

Beyond that, a clean build of every tab, including moc, is the real check that no call site still reaches for an old name.